Today a row change to the bank ignores the relationships that the database enforces. It can leave rows that point at nothing, or rows in other tables that point at a deleted or re-keyed row. Each change should keep enforced relationships whole, inside the same all-or-nothing write, and callers need to learn which tables it touched.

Right now `apply` takes one table and its changes, takes the lock, checks each row against what the caller last saw, and writes everything through the journal as a single unit. All of that is scoped to the one table named. A relationship the file marks as enforced therefore goes unchecked in both directions. An inserted or updated row may point at a parent that does not exist. Deleting or re-keying a parent leaves its children orphaned, when the relationship should cascade, null out or refuse. I want to keep this inside the same lock and the same journal, so that a refusal anywhere still leaves the file wholly unchanged. Running separate calls per table would lose that guarantee.

A cascade can reach tables the caller never named, so `apply` will return the list of tables changed, `table` first. Anyone showing those tables then knows which ones to reload. The callers of `apply` that currently discard a void result need a look. Cascades also make it possible for one row to be reached twice. The contract already allows a row to be named only once, and I extend that rule to cascades: such a change is refused rather than guessed at, because every row is checked against the file as it was before the change.

Tests should pin down these cases. A child pointing at nothing is refused. A delete cascades into a second table, and that table shows up in the returned list. A restricting relationship refuses the delete and leaves the file untouched. A row reached twice through cascades is refused.